The save-path code and its tests have drifted from the project's formatting. Several lines run past the column limit, some wrapped calls and lambdas are laid out unevenly, a comment is wrapped badly, and an include list is out of order. The checked-save tests and the TIFF save benchmarks also repeat the same setup for opening a photograph for a save, so any change to that setup has to be made in several places. I want the code formatted consistently and the repeated setup written once. Behaviour, test expectations and the benchmarks' skip messages must stay exactly as they are.

Most of this is mechanical. In the checked-save test file, the header comment has one line that runs far past the limit, so I rewrap the whole paragraph to the column width. I also put `file_calls.h` before `file_size_limit.h` so the includes are in alphabetical order. Elsewhere, `RewriteRawTags`, the `TIFFClientOpenExt` call, the `fstat` line in `TiffOnDescriptor::Size`, the lambda passed to `EditFirstDirectory` in `PutBackEpValues`, and the `SK_OPEN` macro's backslash column all get the formatter's layout. None of these edits changes a token's meaning, so I only need to check that nothing is reordered.

The duplication is the real change. `TheTemporaryFileIsOpenedOnceAtItsCreation` and `AShortageAtTheHeaderIsAShortageOfMemory` both write a 64 x 48 TIFF with `PacketOfSize(2000)` and then call `DecodeForSave`. I fold those two steps into a small `SmallTiffForSave(path)` that returns the `Decoded`. The `ASSERT_TRUE(d.result.ok)` check stays in each test, because an assertion inside a helper returning a value would not stop the test.

`BM_TiffSave` and `BM_TiffSaveMemory` share more setup: the folder check, `WriteBenchTiff` at 4000 x 3000, `OpenForSave`, and filling in the `SaveOptions`. They differ only in the bit depth and the keyword argument. A benchmark can't return early from inside a helper, so `OpenBenchTiff` returns an empty string on success or the reason it failed, and each benchmark passes that reason to `SkipWithError`. I keep the reason in a named `std::string` in the `if` initializer so that `c_str()` stays valid. The messages must stay the same: "the TIFF could not be written" and "not opened for a save: " plus the error and the refusal.

For testing, the existing checked-save tests should pass unchanged, and both benchmarks should still run with their original arguments or skip with the same text.